The end-to-end test of the tray program runs the real dialog. On the notifications page it covers switching monitoring and sending a test mail, but it never exercises the new web hook channel. Nothing checks that a user can tick that channel, enter a URL, pick a message format and press its test button to get "Test message sent." back from a live HTTP peer. Nothing checks that these choices are stored either. The test should cover that path, with a picture of the page, so a regression in the real sending code or in storage is caught.

The end-to-end test helper that drives the channel list in the other process can only select a row today. Its Select writes an LVITEMW into memory allocated in the target process, with both state and stateMask set to LVIS_SELECTED | LVIS_FOCUSED. It then sends LVM_SETITEMSTATE. To switch the web hook channel on from outside, I also need to tick the row's check box. That is the state-image part of the same item state, so it takes the same message with a different state and mask.

I won't copy the remote write into a second method. Instead I'll turn the body into a private SetState(row, state, mask). Select keeps its current behaviour by passing the selected-and-focused bits as both values. A new Check passes INDEXTOSTATEIMAGEMASK(2) with LVIS_STATEIMAGEMASK, which is the checked image in a check-box list view. The mask matters here: if Check passed the selected bits as well, it would disturb the selection that Select just made. The null-memory guard stays in the shared body, so both calls still do nothing when the remote allocation failed. Moving the private: label up is part of this, because SetState becomes private along with the members.

The new test step goes right after the test mail part, on the same page. The page now has four channels, and the web hook is row 3, so I select row 3 and check it. Then I wait until IDC_WEBHOOK_URL is visible. ShowGroup reacts to the list's notification, which may arrive asynchronously, so a plain read could race.

For the URL I point at the fixture peer "hook_plain" with a "/status/200" path, so the real sending code gets a success answer over plain HTTP. The test says this needs the real SendTestWebhook rather than a stub. I type it with the existing Type helper.

The format combo has no helper in this file. I set CB_SETCURSEL to 1 and send the CBN_SELCHANGE command myself, as a user's pick would produce, so the page stores the value. That mirrors the Choose helper in the page's unit tests. Index 1 is "Slack" in the page's format list, and it is a non-default value, so the stored-setting check actually proves the page wrote something.

The button is pressed with PostMessageW and BM_CLICK so the test thread doesn't block while the worker runs. I wait up to 60000 ms for the result field to start with "Test message ". Only after that do I check for an exact "Test message sent.". That way a failure shows the real error text instead of a timeout. A picture named "page-notifications-web-hook" records the page.

After the dialog closes, the stored settings check should pin the outcome down. WebhookEnabled should be "1", WebhookURL should equal the typed URL, and WebhookFormat should be "1". Together these show that ticking the box, typing the URL and choosing the format each went to storage.

The test case title gains "and a test message" to match. The hookUrl variable has to stay in scope down to those checks, which it does since it is declared in the test body.